The MODEL fit builds its Newton-Raphson settings and optimiser arrays inline in vyxmfit, while the distribution fits need the same setup. The settings risk drifting apart between fits. Every maximum-likelihood fit should share one definition of the iteration limit, singularity criterion, first-step acceptance and ridge schedule.

Today vyxmfit fills an nrctl by hand. It sets npar from s->npar[1], maxiter from the state, regrad 0, firstok 1, and singtol from s->fitcrit.singular. The ridge schedule is 0.0625 initial, growth 16 and maximum 4096. It then fills an nrparm with work, Hessian and gradient from fitarr[3], [2] and [1], scratch and xprev from estarr[1] and [0], and x from fitarr[0]. The distribution fits probably need the same block, and copying it invites divergence. I'll declare two helpers in this header, which already groups the maximum-likelihood fits. newtonsettings takes a const state and returns the nrctl. newtonarrays takes the estimates and the two spare vectors as arguments, because callers keep them in different places, and takes the work, Hessian and gradient from fitarr.

The header now has to include the optimizer header for the nrctl and nrparm types. Whether the distribution fits already use identical values still needs a look before they are switched over. A test should check that the MODEL fit's iterations and estimates are unchanged, and that a distribution fit converges as it did before.